Data loaded from a server in network mode has to end up in the same state as data loaded from the local data file. Today the post-load corrections run only inside the file-loading path. These corrections link the studies, restore the built-in accounts and the administrator's name, renumber the tests and sort the users. Without them, a server-backed start would show unlinked studies, missing built-ins, and unnumbered or unsorted lists.

Right now TKvalor::LoadFromFile reads every stream. If withFixups is false, it reports completion and returns early. Otherwise it runs the fixups inline on its own members: LinkStudies, users_->EnsureBuiltins, renaming the administrator found by AdministratorAccountId to "Администратор" in cp1251 (both the name and LastName), renumbering simpleTests_ and complexTests_, and sorting users_. The network loader will fill the same TKvalor from the server. It needs exactly this sequence, but the sequence lives inside the file loader. So I am moving it into a free function, ApplyLoadFixups(TKvalor&), declared in the shared storage header next to the other shared pieces. It works only through the public accessors Users(), SimpleTests() and ComplexTests() and the public LinkStudies(). Duplicating the steps in the network code would let the two paths drift apart, which is why I'm not doing that.

LoadFromFile keeps the same behaviour. Both branches now flow into a single ReportProgress(progress, total, total) at the end, so completion is still reported whether or not fixups run. The dump tool calls it with withFixups false, so it should still see the raw lists. One thing still needs a look: LinkStudies must be callable from outside the class. A test should check three things. A file loaded with fixups has the administrator renamed and the users sorted. A load without fixups leaves them untouched. Calling ApplyLoadFixups on separately filled data gives the same result as a file load with fixups.